The practice site's entry point, and much of the rest of the code, does not follow one consistent layout. Many lines in the command-line option setup and the `--auction` error path run past the column limit the project wants to keep, and other sources disagree about include order, comment alignment and how lists are wrapped. Bring this file in line with the shared formatting rules so that an automatic format check passes and reviews show only real changes. Nothing the program does should change: option names, defaults, help texts and error messages stay exactly as they are.

The `main` of the practice site builds a `QCommandLineParser` with a description, a help option and ten options: port, offset, zone, log, user, password, auction, demo, latency and jitter. Several of these declarations put the option name and the help text on one long line, and the `addOptions` call lists its options across two lines with a break that no longer fits. Further down, the loop over `--auction` values splits each value at the last `|`, parses the seconds, and on failure calls `fail` with a message that sits on a single overlong line. The code is correct. It just was not laid out by the formatter the rest of the project is moving to.

The need is consistency rather than a bug. Other sources are being put through the same formatting pass. Includes are sorted alphabetically, so `guisupport.h` moves up. Trailing comments are realigned. Short template heads are joined onto one line. Long initializer lists are either packed to the limit or broken one item per line. If this file is left alone, every later edit here will drag in unrelated whitespace noise, and a format check will keep flagging it.

I am letting the formatter decide each break rather than picking breaks by hand, even though hand-wrapping the help texts in some more "readable" way is tempting. The point is that running the formatter again produces nothing, and any manual touch-up would be undone on the next run. So some declarations break after the opening parenthesis and put the name and the help text each on its own line, like `offsetOpt`, `auctionOpt` and `jitterOpt`. Others keep the name beside the constructor and wrap only the help text. `latencyOpt` keeps its name and help text together on the first continuation line. The `fail` call for a bad `--auction` value moves its whole argument onto the next line, because the string and its `.arg(value)` would not otherwise fit. I am also not splitting any string literal into concatenated pieces, since that would make the help texts harder to search for.

The edge cases come down to not changing meaning by accident. Every literal has to survive byte-for-byte. That covers the escaped quotes in the `DESCRIPTION|SECONDS` message, the default values "8080", "0" and "America/Los_Angeles", and the value names such as "SECONDS" and "MS". The order of options in `addOptions` has to stay portOpt, offsetOpt, zoneOpt, logOpt, userOpt, passOpt, auctionOpt, demoOpt, latencyOpt, jitterOpt, because that order is probably what the help output lists. The `bar < 0 || !ok` check and the call to `site.addAuction(value.left(bar), seconds)` are not touched at all.

Nothing else has to change for this file to build, since no identifiers, signatures or headers move here. The sibling sources going through the same pass should be checked the same way. In particular, the reordered include in the test driver should be confirmed not to depend on `guisupport.h` coming after `settings.h`.

For testing, the useful thing to pin down is that behaviour is unchanged. The `--help` text should read exactly as it did before. An invalid `--auction` value with no bar, or a non-numeric seconds part, should still produce the same message. Valid `--auction`, `--demo` and the latency and jitter options should still start the site as before. Beyond that, running the formatter over the tree should report no further differences. That check is the one that keeps the file from drifting back.